The client pool decides whether to start a new worker by reading the system-wide run queue from /proc/loadavg. When another process on the host, such as a scanner or a backup, keeps the processors busy, the daemon starts fewer workers and simply loses its share of CPU while requests wait. Worker starts should depend only on the daemon's own workers and the processors it may run on, and there should be a count of workers started for overdue requests. Separately, a server that closes right after answering is not noticed once the answer is read.

Today a whole request that finds no parked worker starts one at once only while fewer than CLIENTPOOL_SPAWN_PER_CPU workers per processor can go on and clientpool_cpu_room reports that fewer than that many threads per processor can run system-wide. Otherwise it waits for a busy worker to Take it, and only after CLIENTPOOL_SPAWN_MS with no take does it start one. The loadavg check is the flaw: other processes' runnable threads count against us, so the daemon throttles itself exactly when it has to compete. I am moving the decision into a small pure function, worker_start_decide, over a demand struct: ready requests, parked workers, thread count against the thread table limit, workers going against cpus times a per-CPU factor, and an overdue start allowed once per pass when both the wait and the time since the last take reach the threshold. The pool keeps cpus, read once from the affinity mask with online processors as the fallback, in place of spawn_below. A public started_overdue counter shows how often the cap is exceeded.

A pure function beats tuning the loadavg heuristic because it has no clock or file dependence and can be tested directly. Tests should pin the order of outcomes: no ready request gives none, a parked worker wins, a full thread table blocks even overdue starts, below the cap starts, an overdue start happens only when neither threshold is short and none has yet been started in the pass, and cpus of zero still counts as one.

The second fix concerns server watches. server_event marks a watch stirred only when no request awaits it. If the server's close arrives together with its answer, the event wakes the awaiting request and nothing records that the descriptor hung up; once the answer is read it looks quiet, and no later event will come. So unlist now passes the epoll events through, and server_event takes a hangup flag built from EPOLLRDHUP, EPOLLHUP and EPOLLERR that sets stirred while still waking the awaiting request. Every caller of unlist needs the events; Take is one, and the poller's own callers probably need a look too.